The JSON layer can read and write plans and operand files for gemm, mlp and attention, but not for the transformer. A transformer plan cannot be emitted or read back as JSON, and a transformer operand file cannot be loaded. `vornc run transformer` needs to take given weights and inputs from an operand file, and the Python bindings need the plan's JSON as every other plan has it. Transformer plans and transformer operands should round-trip through the same read and write entry points the other workloads use.

This header declares the public JSON entry points. Each workload has its own pair of typed readers, one for the plan and one for the operands, such as read_attention_plan and read_attention_operands. Writing goes through overloads of write_plan and write_operands. Every implementation forwards to a generic read_document, write_value or write_list, so the encoding itself lives somewhere else. The transformer has a plan type, vorn_compiler::transformer::TransformerPlan, but nothing here names it or any transformer operand struct. That is why the run command and the bindings have nothing to call.

I'll follow the existing pattern exactly. That means a read_transformer_plan, a read_transformer_operands, and two more overloads for TransformerPlan and TransformerOperands. The other choice the code suggests is exposing the template read_document<T> directly to callers. That would break the convention that the header lists every document type it accepts. It would also leave reading out of step with the overloaded writers. The header needs to include vorn_compiler/planners/transformer.hpp so the plan type is complete in the declarations. The transformer header sits under planners/, unlike the others, so the include path differs.

TransformerOperands belongs in this namespace beside AttentionOperands. The run command reads per-layer operands through vorn_json::TransformerLayerOperands, using MatrixRows for the matrices and float vectors for the biases and the norm gains and biases. That struct, and whatever serialization the generic read_document and write_value depend on for the plan and its stages, need definitions elsewhere in the library, and I'll check they exist. The reader only checks that the document is well formed. Vectors that the configuration leaves out are allowed to be empty in the file. The run command decides whether each size is right against --projection-bias and --norm-affine, not the JSON layer. The matching .cpp bodies are one-line forwards in the reader and writer sources.

Tests should pin the round trip. Writing a TransformerPlan and reading it back should give an equal plan, stages and layer placements included. An operand file written with write_operands should read back identically, both with bias and norm vectors present and with them empty. A malformed transformer document should come back as a read error rather than a thrown exception.